Quick key taps get lost. Each frame we take a snapshot of the keyboard and treat a key as newly pressed only when it is down now and was up in the previous snapshot. A key pressed and released between two frames never appears in either snapshot, so the tap is dropped. This happens most when a frame takes long, or while the program is waiting on something such as a loader thread. In that state, input is not read at all until the next frame. Every key-down should count exactly once: taps between frames, several taps of one key, and keys pressed during a wait. Auto-repeat should not count.

Today gfx_pump_messages copies key_state into prev_key_state and then fills key_state from plat_get_keyboard_state, which is only a level reading. key_newly_pressed compares the two levels, so anything that goes down and up between snapshots is invisible. The fix has to come from the event stream rather than the level. I'll have each platform count non-repeat key-downs as the messages are dispatched: the Win32 window procedure checks bit 30 of lparam, SDL checks event.key.repeat, and the headless backend uses scripted presses. plat_get_keyboard_state then hands those counts back and clears them.

Polling the level more often would only narrow the gap, not close it, so I'm counting events instead. The counts are uint8_t, so I add with std::min(255, …) in gather_keys to saturate rather than wrap. For waiting, I'm adding gfx_wait_messages on top of a new plat_wait_messages. It dispatches messages, records quit, and gathers keys into separate waiting_key_state and waiting_key_presses buffers. That way the per-frame key_state and prev_key_state stay untouched while something is awaited.

At the next pump, the waiting presses seed key_presses and are then cleared, and the fresh counts add on top. key_press_count falls back to the old level edge when the count is zero, so key_newly_pressed keeps working on any path that reports no events. gfx_open_window must zero key_presses too. Tests, probably in the headless backend, should check three things. A press and release between two pumps registers once in the later frame. Presses during waits carry into the next frame exactly once. Repeats are not counted.